The export dialog's tests spend a separate slot preparing a table only to look at how a freshly added row appears: its name, its source, a progress bar at zero, an enabled remove button and a not-yet-usable look button, both text-free and carrying the pictures from the plug-in's own bundle. The clear-button test then prepares an almost identical table. This repeated setup slows the suite and spreads one scenario over two places. The new-row checks should happen on the table the clear test already builds, with nothing they assert today lost.

Right now new_row_shape calls prepare with m_short[0] and the "720P" preset, checks that there is one row, then checks row 0: the name column reads "clip0.mp4", source_item holds the path, progress_bar is at 0, the remove cell widget is an enabled button with no text, and look_button is disabled with no text. It also checks that ":/images/remove.png" loads and that the remove and look icons match the bundled remove.png and movie_48.png. The clear test, driven by clear_data, calls prepare with m_short[0] and m_short[1] and the same preset, then answers the confirmation box and clicks pb_clear.

Both slots start from the same kind of fresh table, and row 0 of the clear test is built from the same input as the lone row in new_row_shape. Running prepare twice just to look at row 0 once is wasted setup, so I want the row-shape assertions to run inside the clear test, right after its prepare and before the box is answered and pb_clear is clicked. That keeps the clear scenario intact and checks the new row on a table that really exists. I would rather merge this way than keep the slot and share a helper, since a helper would still need its own prepared table.

Two details change. The old rowCount of 1 no longer holds with two inputs, so I drop that comparison; the row count after clearing is still checked against rowsAfter. And clear is data-driven, so the row checks now run once per data row. They only read state and the images are loaded fresh each time, so repetition costs little and cannot disturb the later clear behaviour. The icon comparisons at 32 and 48 pixels and the check that remove.png has available sizes stay as they are.

I also note a short comment above clear_data saying it covers new rows and then the clear button, and one before the row assertions, so someone looking for the row-shape test finds it. Other test files are getting similar tidying in the same pass, but nothing here depends on them.